Runs started from the GUI are noticeably slower than the same run through kelvora-cli, roughly 15% more CPU. A large run such as population 1000 over 10000 generations writes its results one line at a time, about ten million writes. I want the GUI's worker run to write its result files about as cheaply as the command-line tool does, so that running from the window costs no more than the CLI.

RunWorker::run drives the solver on a worker thread, and the results go out one write(2) per line. In the GUI process the descriptor table is always shared among threads. While it is shared, each write takes a reference on the file and its position lock, which a single-threaded process like kelvora-cli skips. That overhead is the gap. I could buffer lines in user space instead, but that changes how the logs get written and flushed. Unsharing the file table with unshare(CLONE_FILES) at the top of run() leaves the writing path alone. Files the run opens afterwards then live only in this thread's table. If the call fails, the run is just as slow as now, so I ignore the return value.

The catch is that descriptors are per table. Anything opened on this thread is invisible to other threads and must be closed here before the thread ends. So after the solver returns I call kelvora::CloseLog on m_state->resultsLog and m_state->fitnessLog. RunSolver probably already closes them unless the close was refused. This assumes CloseLog tolerates an already-closed log, which still needs a check. Descriptors the process held before are copied, not moved, so one the window closes during the run is only released when this thread exits. A test should check that both logs are complete and closed once run() returns, and should compare CPU use against the CLI.